The fault tests now run in every dialect, and some dialects answer the shop link in JSON. The "InGbk" fault makes no sense there, because the sandbox only re-encodes XML answers. JSON targets should get every fault kind except that one. XML targets should keep the full set.

Today FaultKinds() returns one static list of kinds, each with a name, a setter on SandboxFaults and an expected effect. Every target is crossed with every kind. For a JSON shop link, "InGbk" would set gbkAnswer on a method whose answer the sandbox never encodes. The case would then claim to test a GBK answer while testing nothing, and it would run under a misleading name.

I'd rather record this on the kind than have each test skip "InGbk" by name. So I'll give each FaultKind a flag saying whether it applies to JSON, false only for InGbk, with a comment explaining why. A filter by format then drops the kinds that don't apply when the format is "json". Any other format keeps every kind. The struct needs the new member defaulting to true so the other entries stay as they are; that still needs a look in the header. The on-demand suite calls a FaultKindsFor taking the row and method as well as the format, so I need to check that overload routes through this format filter. A test should pin down that a JSON target yields no InGbk case while XML targets still do.